In the cross-check (Gegenprüfung) output, the minimum nominal volume line for the expansion vessel runs past the line width, because the formula and its result together are too long. The result should wrap onto its own line under the formula, so the printout stays readable within the page.

Right now the expansion-vessel block writes "Mindest-Nennvolumen VN,min = (Ve + VV) · Df = (42,74 + 6,00) · 3,663 = 178,6 l (aufgerundet)" as one line. The test in TestFrmGegenpruefung expects exactly that line in `zeilen`. That line is too long for the available width. The fix belongs in the code that builds these rows, probably in whatever formats formula rows, and still needs a look. When formula plus result don't fit, the "= result" part should move to a continuation line. It should be indented so it sits under the formula, two columns further in, rather than being chopped arbitrarily.

In the test I replace the single expected string with two. The first is the label plus formula ending at "3,663". The second is 32 spaces followed by "= 178,6 l (aufgerundet)". Since the check is `zeilen.contains`, both lines must appear verbatim, which pins the exact indentation. The comment should also say why the result now wraps. Shorter rows such as Ausdehnungsvolumen still fit, and their expectations stay unchanged.